Several test files each define their own polling helper for waiting until a condition holds. These copies are nearly identical but can drift apart. The integration tests keep a private version that also dispatches the owner window's timers, plus a separate helper that pumps the UI for a fixed span. The tests should instead use one shared wait helper, with the same name, default limit and behaviour everywhere. Timing fixes, owner-window dispatching and timeout handling would then live in one place, and every test file would poll conditions the same way.

Today the live-sender tests wait for asynchronous effects by calling an `eventually` helper with a lambda and an optional millisecond limit. Examples are the link settling on `DC_CMD_GET_SYS_STATUS` in the fixture setup, `clock.count()` reaching 2 or 4, `rig.writesOf(sweep)` reaching 2 or 3, and `ResponseReceived` clearing. The lifecycle, disabled-writer and line-state tests do the same. The integration test file defines its own `eventually`. It polls every 5 ms up to a 3000 ms default and can call `owner->dispatch()` while it waits. That file also has a `pump` wrapper that runs a condition which is always false for a fixed span. There are at least two polling definitions and probably more, each local to a test area.

The goal is for every test to use the same helper, under a name that says what it does. I am settling on `waitUntil`, taken from a shared support header in the `test` namespace. Pumping the UI becomes `pumpFor(span, dispatching(owner))`. This keeps "wait for a condition" apart from "also dispatch the owner window while waiting". The old extra `owner` pointer parameter was easy to forget and awkward to read.

I could keep `eventually` and just move it to a shared header. But the name has to change anyway if the shared helper's signature changes, and a rename across all callers makes it obvious that nothing still uses a local copy. I am leaving the call shapes alone: a lambda, plus an optional millisecond count like 1000, 3000 or 5000 where a test needed a non-default limit. That keeps this a mechanical change. Each test keeps its own limit. Calls that used the default still need the shared helper to default to 3000 ms, which I should confirm. Otherwise waits such as the sweep write count could get tighter or looser without anyone noticing.

Edge cases I need to check. The lifecycle tests wait on `threadCount() == baseline` with a 1000 ms limit, and those are timing-sensitive. The line-state test waits for Lost and then Reconnecting with 3000 ms each, across the greeting's one-second silence. The live-sender test's `clock.count() >= 4` relies on its 5000 ms limit. Checks that call `std::this_thread::sleep_for` in between, and the negative checks such as "no prompt while the window is open", stay as they are. In the integration file, `pump(rig.owner, 800ms)` must still dispatch timers the whole time. If it stops, the test that a silent unit gets no timeout prompt would pass without actually testing anything.

Other places need updates too. The integration file has to include the shared headers and drop its local `eventually` and `pump`. The other test files that call `eventually` have to switch to `waitUntil`. That includes this file's fixture and tests, the lifecycle tests, the disabled-writer test and the line-state tests. Wherever those files got `eventually` from, that definition should go, or it may still be included somewhere. The build should fail loudly if any caller is missed, which is the check I want.

No new behaviour needs its own test here. The existing suites are the check, because every assertion and expected count stays the same. If I can, a small test of the shared helper is worth adding. It should pin down that it returns true as soon as the condition holds, returns false after the limit expires, and dispatches the owner when asked. The assertions under it all depend on those three things.